The window's Russian and English texts live in two long, separate functions that assign the same fields one by one. Every new or changed text has to be edited in both places. A field set in one language but forgotten in the other compiles quietly and then shows up empty, and the two wordings of one text are far apart, which makes review hard. I want each text's Russian and English wording to sit side by side in one place. The menus, dialogs, messages and lists must stay exactly as they are in both languages.

Today makeRussian and makeEnglish each build a UiTexts by assigning about fifty QString fields with QStringLiteral, plus three lists: unitNames, listColumns and loadFailures. Both also set openFilter and averagedFilter from the same helpers. They differ in readerReason, which is loadResultMessage for Russian and loadResultReason for English. uiTexts(Language) holds one static of each. The two functions mirror each other line for line, and nothing ties a Russian line to its English twin. The ordering has not yet started to drift: openFilter sits between openDialogTitle and colourDialogTitle in both, and that order only holds by habit.

My plan is one table of rows. Each row holds a pointer to a QString member of UiTexts and the two UTF-8 wordings. A single makeTexts(Language) walks the table and assigns t.*row.field through a small textIn helper that picks the wording and runs QString::fromUtf8. The lists get their own tables of Russian/English pairs, and a templated listIn fills a std::array<QString, N> from them. Anything that isn't a per-language wording stays as ordinary code in makeTexts: the two filters, which are shared, and readerReason, which is a function choice rather than text.

I could have kept two functions and added a test comparing them, or used Qt's translation machinery. A test still leaves the two wordings apart in the source. Qt's translation machinery would bring in a tooling and runtime dependency for a two-language app that picks its language itself. The member-pointer table keeps everything in one file and makes a missing wording visible in the row itself.

A few details need care. QStringLiteral is replaced by QString::fromUtf8 on const char*, so the source must stay UTF-8. That conversion runs only once per language, because uiTexts keeps the results in function statics. Some rows carry the same text in both columns: dB, [X], the language names Русский and English, and the S column. These still go through the table so no field is left out. Odd spacing has to be copied exactly, for instance the two spaces in "Цвет  '". The %1 placeholders and the "\n\n" in the failure messages must survive unchanged. listIn returning std::array<QString, N> means each list field in UiTexts has to be a std::array of exactly that length. Four unit names should agree with unitCount, and listColumns has five entries and loadFailures six. If a count is wrong, the assignment fails to compile, which is the check I want. I still need to confirm the field types in the UiTexts header; if any of them is a QStringList or a vector, the template or the field needs adjusting.

One new risk replaces the old one. A QString field that no row covers, and that makeTexts doesn't set, stays empty in both languages. Before, it would only have been empty in one. So I'll compare the table against every QString member of UiTexts and make sure the only ones left out are openFilter and averagedFilter.

Tests should pin down that both uiTexts(Language::russian) and uiTexts(Language::english) produce the same strings as before for a sample of fields. That sample should include the window title, a menu command with its accelerator, the placeholder messages, and every entry of the three lists in order. No QString field should be empty in either language. readerReason should still point at loadResultMessage for Russian and loadResultReason for English. The filters should be identical in both languages.